When a mid-level save is resumed, the goals panel shows nothing until the next week closes, because each goal's total and met/unmet state are lost. A resumed level should show the same goal readings as the game that was saved, so resuming looks the same as never having stopped.

Today `goal_readings_` is filled only inside `CloseWeek`. For each goal it saturates the engine's total and compares it with `StrictNumber(goal.limit)`. A goal is met when the total is strictly above the limit. Nothing else sets the readings, and the save format does not carry them. So after a restore, `goal_readings()` is empty until the first close. I could save each reading's met flag too, but that flag follows from the total and the level's limits. So I will save only the totals and work the flag out again on restore. To keep that check from drifting out of step with `CloseWeek`, I will move it into one private helper that both paths call. On restore I will clear the readings, then rebuild them from the totals. I stop at whichever is shorter, the totals or the goals.

A save made before the first close has no totals, and so does a save in the old format. Both should restore with empty readings. That means the format version goes up to 2, version 1 still has to read without the line, and the carried-state check should reject only a non-empty count that does not match `GoalCount()`. The writer emits a counted "goal-totals" line, and capture copies the totals out of `goal_readings()`. The resume test should check that a mid-level save holds one total per goal, and that the resumed session gets back each reading's total and met flag.